Decoding can spend a long time inside a single step without calling the host, because the host only hears from a decoder when a 256 KiB piece of output fills. A host that wants to cancel has to wait until then. Decoders should give the host a chance to stop them at the same rate compression already does.

StopCheck does its own rate limiting today. It keeps an asked_ flag and a lastAsked_ time point. ask() sets both, and poll() returns true without calling the host when it has asked before and less than kPollInterval has passed, so the first poll always reaches the host. DecodedOutput needs the same timing for a new progress-only call with no output. Copying the flag and time point into DecodedOutput would leave two copies that could drift apart. So I am moving the logic into a small PollClock. heard() records a call to the host, and due() answers whether the host should be called now. kPollInterval moves out of StopCheck to the namespace level. runAside's wait_for then refers to it unqualified, and the stale chrono include in the header goes.

In DecodedOutput, a full-piece delivery counts as hearing from the host. That keeps a poll from calling right after a real chunk. due() must be true on a fresh clock so a decode that follows a stop ends at once, just as StopCheck's first poll does. A test should pin down three things: the first poll calls the host, a second poll within the interval does not, and a false reply from the host stops decoding.